The systems directory is one flat pile of headers covering electrical, flight controls, switches, gear and brakes, instruments, and ice and rain. It is getting hard to find things. Group those headers by aircraft system, and have the shared command references live with the core code that every layer uses, so the layout matches the cockpit's structure.

This file is a command handler tied to pitch trim. It includes command_refs.h from commands/ and a flat set of systems/ headers: elec_trim_state, electric_values, flight_control_values, switch_targets, switch_values and trim_command_state. The other files that change with it show the same headers moving into systems/flight_controls, systems/electrical and systems/switches, and command_refs.h moving to core/. So this file only has to point its includes at the new paths. No logic changes. core/binding, core/frame, core/pitch_trim and systems/delay_timers stay where they are.

I fix the include paths one by one rather than adding the subdirectories to the compiler's include path. Flat search paths would hide the new grouping and could let same-named headers collide. The build files still need a look so the moved headers and any new sources are picked up. The real test is that the whole tree compiles with no leftover old paths. The cockpit fixture tests that use these headers should run unchanged.